Every ts2tool subcommand parses its own arguments and prints its own --help text, and the results drift apart: some commands show the one-line summary and some do not, and blank lines fall in different places. The kana command's help should match the others, and a change to how help or usage errors look should apply to every command at once.

In kana's Run, the command calls ParseArgs itself, turns a parse failure into UsageError(kKana, error), and on parsed.help prints "usage: ts2tool" with kKana.usage, a blank line and a hand-written paragraph. It skips the summary, which check, render and encode all print, and check and render put a blank line between the summary and their help text. I am putting the parse, error and help steps into one shared call. It takes the Command, the option lists, the ParsedArgs, and optionally a help body, and it returns an exit code when the command should stop. Kana passes only its paragraph. The "usage:" line, and probably the summary and blank line, then come from the shared code. For that reason the check and render help strings drop their leading newline.

The error string stays declared after the call, as it does in decode, but I still need to check whether the later code uses it. Tests should pin down that kana --help prints the same layout as the other commands and exits with kExitOk. They should also check that an unknown option still produces a usage error, and that a call with the wrong number of positionals still fails with "expected DATAFILE and HEXBYTES".